The shared movement and view helpers still work with bare magic numbers. CanEnterSquare takes an int mode where 1 means a unit number and 2 means a unit type. The terrain check switches on special codes 3, 4, 5 and 7. Squares are revealed by writing 255, and callers pass raw offset pairs such as (2, 11) and (3, 15) to place the map view. Readers have to look these values up, and a swapped or mistyped value compiles silently. The codes should carry names and be type-checked where possible, and every game behaviour should stay exactly as it is today.

Today CanEnterSquare takes an int mode. With 1 it checks the unit index against world.Units and reads its Type. With 2 it treats subject as a type number. Any other mode returns false. TerrainEnterable compares the unit type's specials to the literals 3, 7, 4 and 5 before it tests MoveClass flags. CreateCity and RevealAround write 255 into Visibility. SelectNextUnit takes originDx and originDy and computes the view origin inline as -(x + Dx) and Dy - y. The header says the map keys use (2, 11) and a death or a new city uses (3, 15). Other callers, such as CentreViewOn and StartNewGame, repeat the same formula with 2 and 11 written in.

I'll make the mode a scoped enum, EnterSubject, with Unit = 1 and UnitType = 2. Its values keep the old numbers, so the meaning is unchanged, but a caller can no longer pass a bare integer by accident. The movement-class specials and the visibility value 255 become named values in unscoped uint8_t enums (the existing UnitSpecial and a new VisibilityValue): SpecialLandUnit, SpecialShip, SpecialAircraft, SpecialSpacecraft and VisibilityInView. I keep them unscoped on purpose: Specials and Visibility are stored as raw bytes, so the switch cases and the assignments still work without casts. For the view, I'll pair the two offsets in a small ViewPlacement struct and add named presets, CentredView {2, 11} and NextUnitView {3, 15}. A single PlaceView function will hold the formula. Passing a struct instead of two ints stops Dx and Dy from being swapped, and it gives CentreViewOn, StartNewGame and SelectNextUnit one place to share.

Some outputs must not drift. StartNewGame currently writes -unit.X - 2, which equals -(x + 2), so moving it to PlaceView with CentredView keeps the result. The "any other mode enters nowhere" branch of CanEnterSquare stays, because a cast value could still reach it. The header comment should say so.

Every CanEnterSquare caller has to change from 1 or 2 to the enum: the move code, the start-position search and the tests. Every SelectNextUnit caller needs the matching preset, map keys to CentredView and a lost unit or new city to NextUnitView. I still need to check those call sites by hand. Tests should pin down that PlaceView gives (-(x+2), 11-y) for CentredView and (-(x+3), 15-y) for NextUnitView. They should also check that CanEnterSquare rejects an out-of-range unit index under Unit, and that the terrain results for land units, ships, aircraft and spacecraft are unchanged.